Binding a date-time parameter whose value is NaN, or a huge value like 1e300, to the store misbehaves: converting it to milliseconds overflows. Such values should bind as the zero date "0000-00-00 00:00:00", the same as any other value the calendar cannot place.

Today toStamp multiplies the TDateTime by kMSecsPerDay, rounds with nearbyint, and casts the result straight to std::int64_t. It then derives the day with kDateDelta and the time of day with llabs. For NaN, or for anything whose millisecond count does not fit in 64 bits, that cast is undefined, so the stamp that reaches the bind is garbage. The rounding behaviour the existing cases pin down, such as 23:59:59.9996 rolling to the next midnight, is fine and has to stay.

I'll guard before the multiplication with !(std::fabs(value) < 1e11) and return the zero stamp {0, 0}. The negated form matters because NaN fails every comparison, so it lands in the early return as well. The bound 1e11 sits far past any real calendar date. It is also just below where milliseconds would overflow 64 bits, so ordinary dates keep their current path. I'm assuming a zero stamp renders as the zero date; the formatting side probably already does that for out-of-range days, but it still needs a check. The parameterised BindDateTime suite should gain a 1e300 case and a std::nan("") case, each expecting "0000-00-00 00:00:00".